In our table-driven tests, a single failing case hides every other case. When the count of recorded message boxes is wrong, or a pipe route that should exist is missing, the test stops at that assertion. The remaining cases of the loop never run, and the later checks on the message's kind and text never report. It takes one run per broken case to see what is wrong. Every case and every check should report in the same run. A wrong count must still never read past the end of the list or dereference an empty optional.

These test bodies loop over a table of cases. Inside the loop, ASSERT_EQ guards the size of `o.meldungen.boxen` or the presence of `w.verbindung`. That guard makes the following `boxen[0]` access or `*w.verbindung` dereference valid. In GoogleTest, ASSERT_* returns from the whole test function. A wrong size in one case therefore skips every later case. It also skips the checks on `art` and `text` for the same case, and those checks often say more than the bare count does. The guard is really there for memory safety. Nobody meant it to end the test.

So I turn the guards into EXPECT_EQ and make each access safe on its own terms. For the message list, `boxen.value(0)` gives a default-constructed box when the list is empty. Its `art` then differs from the expected value and its `text` does not contain the expected path. The follow-up checks fail with a readable message, where `boxen[0]` would be out of bounds. Writing explicit `if (!boxen.isEmpty())` blocks is the other route the code suggests. I prefer `value(0)` because the checks then run and fail visibly instead of going quiet. When there are too many boxes, `value(0)` still checks the first, which is useful. The optional in the pipe-route test has no such default, since `Text(*w.verbindung)` needs a real value. There I extend the condition to `f.erwartet && w.verbindung`. The has_value mismatch is already reported by the EXPECT just above it, so nothing goes missing.

Edge cases: when a case expects no route and one exists, the EXPECT reports it and no text comparison follows, which is correct. The streamed diagnostics with `<< ...text.toStdString()` must also use `value(0)`, because they are evaluated when the check fails. In the Schreibfehler test, the check of which file is named in the text depends on `fall.erfolgreiche`. That check keeps its meaning.

The same pattern probably appears in other test files: database, currency, tank page, article data, designer member errors, project database check. They should get the same treatment so that the suites behave the same way. The tests themselves pin down the behaviour. A deliberately broken case should now report its count, kind and text together and let the following cases run, with no crash.